Today the archive name of a run lives on the shared session: whoever starts a pass or an export sets it, and the file hand-off reads it later. That is hidden state. Two runs, or a caller that forgets to set it, would archive under the wrong or an empty name. Each run should carry its own archive name explicitly.

Right now MoveFile takes only the session, the path and the kind. It reads session.zipName both to archive the file and to write the log line saying where the file went. So the name in effect is whatever someone last set on the session. That couples every hand-off to a field that the starter of the run has to remember to set, and it keeps going after the run is over. I want the run to own its name. newZipName still makes one, the starter keeps it, and it passes it down to MoveFile as a parameter. The session field then goes away, so no stale value can be read.

Every caller of MoveFile has to change: the payment file, the order export, re-export and the pass. They are probably taking the name from a request or an argument now. The tests that set session.zipName need to use a local name instead. A test should pin down that the archive and the log use exactly the name passed in. It should also check that a missing file still returns true, and that a failed archive still returns false and keeps the text file.